The main window's keys stop working when its window is not the application's active window. This happens with no window manager, or with focus that follows the mouse. Shortcuts such as Escape and the record-bar navigation keys are ignored there, or they act on the wrong box. Keys typed into a window should be handled by that window's own focused widget, whichever window the system has made active.

Today the event filter in frmMain handles a KeyPress only when the watched widget equals QApplication::focusWidget(). previewKey and recordBarKey also use that to find the box in focus. But QApplication::focusWidget() is the focus widget of the application's active window. When keys reach a window the system has not activated, it is null or belongs to another window. The filter then ignores the key, and Escape fails to restore the box's old value. Also, recordBarKey fails to see that txtHangle, txtVangle or txtSlopeD holds the keys.

The right question is which widget the window itself routes keys to, and that is window()->focusWidget(). A shared header of small key helpers already exists, so I add two inline helpers there. KeyWidget(w) returns the focus widget of w's window, or null for a null w. TypedIn(w) is true when w is that widget. That comparison still matters. A key the focus widget ignores propagates to its parents, so the filter must act only where the key was typed, or it would handle one key several times. frmPlot and frmDataGrid use the same filter pattern, so they switch to the helpers too. A test should send a key to the main window while it is not the active window. It should check that Escape restores the box and that navigation keys reach the angle boxes.